Offsetting a loop should treat a straight segment as having exactly one direction. Today its start and end tangents are worked out separately and can differ slightly, so joins may be judged inconsistently. The size scale behind the tolerances should come only from each section's bounding-box extents.

`TangentsOf` calls `Tangent` once for the start and once for the end of every section, arcs and lines alike. For a line, both calls should give the same unit direction. Evaluating it twice can still leave a last-bit difference, or a different result for very short segments, and the corner and join logic then compares those directions against tolerances. I only evaluate the end tangent when `a.arc` is set. For a line I copy the start tangent into slots 2 and 3, so both ends match exactly by construction. Arcs keep the two-call path. A test should offset a loop made only of lines and check that each line's two tangents are bit-identical, including for a tiny segment.

In `Run`, `span` feeds `tol` and `jtol`. It currently folds the magnitude of every entry of `a.box` into a maximum. I replace that with an explicit maximum over the four entries `box[0]` to `box[3]`, so the scale uses exactly the four bounding values. If `box` holds exactly four values and none is NaN, the result is the same. Whether it ever holds more still needs a look. NaN behaviour with `std::max` differs from before, since a NaN in `box[0]` or `box[2]` can hide later entries. The `span <= 1e9` rejection is unchanged.